When the service process is killed outright, the end-to-end test only checks that its child and java.exe die with it. It never checks that the service can be started again afterwards. We need to know a crashed service doesn't block a later start, because on Windows the manager records an unexpected end, and on Wine the manager still shows the service as running.

The test KillingTheServiceProcessEndsTheChildAndItsChildren calls TerminateProcess on busy.service. It then waits for busy.child and the java process to end, and stops there. A crash that leaves stale state behind would go unnoticed. That state could be a leftover record in the service manager, a cached runtime, or a stale runs.txt under runtimeHome()\bin. Then the next start would fail or reuse the old child. So I extend the same test rather than writing a new one, since the killed-service state is already set up here.

Before the restart I call forgetCachedRuntimes on runtimeHome() and delete runs.txt, so this run starts from a clean cache and run log. I build a new Started with the same exe and call start(name, {}, false, again). I stop if that hit a fatal failure. The test should pin down that the new childId differs from busy.childId, which proves a fresh child was launched. I finish by terminating the new service process so the test cleans up after itself.